The CLI's sampling parser keeps its own copy of the sampling table, with the command, code and period for each choice. The view and the main frame keep further copies. These can drift apart, so the command line could record with timings that differ from the app's. The CLI should take those values from the one table the core uses.

Right now ParseSampling holds a local constexpr array of five SamplingChoice entries. Each entry gives the name, the cmd::kSampling* command, the code (10 to 200, nominal time in 50 ms units) and the period (8 to 172 ticks). The view has the same numbers in its own kSamplingChoices. The main frame has yet another list of the menu texts. I am moving the core table into run/settings_tables.h as ql::kSamplingChoices, and the dB table goes there with it. That lets the CLI, the view and the menus all read from one source.

The CLI names ("500ms", "1s", …) are different from the display text ("500 mSEC", "  1 SEC"), so the CLI still needs its own names. I keep only those, in a small array whose size is tied to kSamplingChoices.size(), so a shorter table breaks the build. I build the cli SamplingChoice from the core entry at the same index. Order matters here, and I say so in a comment. A test should check that each name maps to the expected command, code and period, and that an unknown text gives nullopt.